The polygon probe's exact winding test in `winds_around` runs a fresh spatial search over all edges every time it is asked about a point, even when earlier calls at the same y have already gathered those edges. I want it to reuse the level edges that are already cached by y, so repeated tests at one height stop paying for the search again.

At present `inside` caches, in `level_`, the edges whose boxes reach a given y, keyed by its bits and widened by `cover_tolerance`. `winds_around` ignores that cache. It builds its own band from `floor_box(y)` and `ceil_box(y)` plus `kMargin` and walks `for_each_edge_near` on every call. Both paths ask the same question about the same y, so the work is done twice. I will move the cache lookup and fill into a private helper, `level_edges(y)`, that returns a reference to the remembered row. `inside` and `winds_around` will both use it, and the member comment loses its "when concave" qualifier.

The risk is in `winds_around`. Its y is a double rounded from an exact i128 ratio. The level band has to still hold every edge that straddles the exact value. The error in DBU should be far below `cover_tolerance`, so the band is wide enough, and I'll note that in a comment. The non-finite y case stays only in `inside`. A test should compare `winds_around` results before and after on points that lie on or near edge endpoints and horizontal edges, and should also cover a y reached first by `inside` and then by `winds_around`.